The channel editor's load file includes several headers it no longer uses, such as group box, push button, string list, language text and twips helpers. These unused includes slow builds and mislead readers about what the file depends on. Trim the include list down to what the file actually needs.

This translation unit handles the channel editor's load: captions, lists, and putting the edited channel into the controls. Its includes still pull in QGroupBox, QPushButton, QStringList, core/texts/lang_text.h and platform/twips.h. As far as I can tell from its current body, nothing here uses group boxes, buttons, string lists, language-text lookups or twips conversions. Those dependencies probably belong to other parts of the form that were split out. Keeping them costs compile time and makes the file look coupled to things it isn't. I keep QLabel and the channel, state, text and platform control headers, because the load code still uses those.

The risk is that a removed header was supplying a declaration indirectly. For example, frm_ch_edit.h or qt_text.h might be the only path for something used here, or some other file might have been relying on this one. So the check is a clean build of this file and the whole target, watching for missing-type errors. No behaviour changes, so the regular build is the test, and there is nothing new to pin down beyond that.